When a dataset file fails to load, the user only learns that it is of the wrong type, whatever the real cause. That cause might be an empty file, a cut-off copy, a newer format or damaged counts. A file with a few corrupt GPS positions is refused outright, even though its values are fine. Users need to be told specifically what is wrong, with the numbers involved. Files whose only damage is in their positions should still open, with a warning about what was dropped.

Today the reader reports one of three outcomes: Ok, CannotOpen or WrongType. The text shown to the user comes from a static message(Status) that knows only the status, so it cannot say how many bytes a truncated file has or how many it should have. Positions are checked all or nothing. validPositions rejects any odd count above one and any implausible pair, so one bad latitude makes the whole file unreadable. I will split WrongType into Empty, NotADataSet, NewerVersion, Truncated, Damaged and NoValues. The failure helper will take a message built where the fault is found, for example "ends after %1 of %2 bytes". ChunkReader needs a consumed() count to supply those numbers. That means message(Status) goes away and its callers probably need a look.

For positions, I will replace each bad pair with (0, 0), the "no fix" value, so that later positions stay on their rows. A trailing unpaired value is dropped. The reader still returns Ok, now with a notice listing the counts per cause. The UI shows that notice under its own title together with the file's path. Tests should cover these cases: latitude beyond ±90, longitude beyond ±180, NaN or infinity, tiny denormals, an odd count, and a version 1 header over a version 2 file. Each case should check both the positions kept and the exact notice lines.